Several lines in the fingerprint-disk sources and tests run past the column limit the project's formatter enforces, so a formatting check flags them. Rewrap them to fit the configured width without changing any behaviour or test expectations, so the tree passes the format check cleanly.

In this test helper, the check after a name-write request decodes out[0] and out[1] as a big-endian offset and compares it with slot * fpdisk::kNameEntrySize, then requires out[2] == 0 and out[3] == 0x21. All of that sits on one statement that runs past the column limit. The same holds for the getEnrollFPState lambda call, the calibrateFP and getFPList definitions, the exchange call in writeFPName, and the enrollFP and verifyFP declarations. These are probably from before the limit was tightened, or were never run through the formatter.

I'll wrap each line the way the formatter would rather than by hand. In this helper that means breaking after `out[2] == 0 &&` and lining `out[3] == 0x21` up under the argument of check. No token changes, so the condition and every expected value stay the same. No new test is needed. The existing tests still have to pass and compile, and running the formatter again should change nothing.